When a proposal is exported, the pre-export check still warns that the proposal was changed since its last export and that the exported file lacks the changes. That warning is pointless at export time, because the export is about to write a new file containing the changes. The export should stop showing that notice, while the other findings still appear and confirmation is still asked for as before.

Right now ConfereAntesDeExportar takes the full list from ConfereProposta and passes all of it to `mostra`. It then counts the findings whose type calls for confirmation. So the AlteradaAposExportacao notice is shown even though the export about to run makes the old file irrelevant. ConfereProposta is still right to report it when the user only checks the proposal, so I won't touch it. I'll filter only in the export path: take a mutable copy of the findings and erase those of type AlteradaAposExportacao with std::erase_if before calling `mostra`.

Because the filter runs before the count, this notice also no longer counts toward "Exportar mesmo assim?". It is probably only a notice that doesn't ask for confirmation, so that likely changes nothing, but it's worth checking PedeConfirmacao. The header comment needs to say that the export check excludes this finding. For the test, after a plain conferir still reports the "alterada depois da última exportação" notice, the export's stderr should contain only the remaining notice, the missing supplier phone.